The full-disk handling of the database layer is only exercised on WAL projects. Projects that have not been upgraded yet, and folders where WAL cannot be used, run with a rollback journal, and their behaviour on a full disk is not pinned down. Two situations in particular are not covered.

The first is what happens when the window reads data while the disk is still full and a refused change is open again. The second is when a single statement mid-transaction is refused for lack of room.

In both journal modes, open changes must survive intact and be committable once there is room. The user must not be told, falsely, that another program wrote to the file.

Today the fixture's `openProject` takes a plain name and always creates the project with `pragma journal_mode=wal`. Every case in `EenCommitZonderRuimteHoudtDeWijzigingOpen` and `WatNietTeruggezetKanWordtVerlorenGemeld` therefore runs only against a log file. With a rollback journal, a change that outgrows SQLite's cache spills straight into the database file rather than into a separate log. The guarantees about putting a refused commit back may not hold there. I want each existing case to run in both "wal" and "delete". A small table of journals and a helper that pairs each journal with each case of a test's table let me keep the case tables as they are. The project file name gets the journal as a suffix so the two runs do not collide.

The first risk is reading while the disk stays full. After a refused commit the change is open again and lives in SQLite's cache, which is set to 8 pages. If the window then reads something larger than the cache, SQLite may evict dirty pages by spilling them. In the journal mode that means writing the reopened change into the file, and that write could fail or leave the file in a state the layer did not expect. So the fixture creates a second table, U, of 40 rows of 1000 characters, which nothing changes.

In the test I drop the remaining room to zero, read `count(*)` from U, and expect 40. Committing again must be refused with 2, the change must still be open, and the row count must be unchanged. The layer probably has to hold spilling off while the change is reopened. So I record `pragma cache_spill` before the first refused commit. I check it is the same after the real commit, so that later large changes spill normally again.

The second risk is a statement, not a commit, that runs out of room. SQLite can roll back the whole transaction in that case and drop its page cache. Dropping the cache moves `pragma data_version` exactly as a commit by another connection would. The layer uses that version, taken while it held the write lock, to decide whether replaying its record is sound. A pure data_version comparison would therefore wrongly report "Another program changed the database file". The file version kept by the record is moving to a richer notion than the bare `data_version`, which should tell these apart.

A new test opens a transaction with one small insert, limits the disk, and runs an insert of the large text. It expects 2, a full disk having been hit, and a message that starts with the full-disk text followed by "Nothing was lost: the open changes are kept.". It also expects `rolTerugMogelijk` to be true. After lifting the limit and committing, the file must hold the rows een, twee and drie.

Alongside this, the record's limit becomes something tests can change, because a memory test elsewhere sets it small. Here I only switch from the constant to `geefGrens()` when sizing the blobs for the limit cases.

I also put braces around the `ASSERT_EQ` under `if (weg.veilig)`. The gtest macro expands to its own if/else, and the braces probably avoid an ambiguous-else warning.